Long texts are currently sent to the speech service as a single request. The plan is to synthesize such a text in pieces and join the audio into one file. Both the generate action and test play need to take that joined audio. Generate must name and place it exactly as a single answer is handled today: same folder, same name box, same success and failure messages. Test play must use the same temporary name. If the final step fails, no half-written audio may be left behind. Users should not be able to tell from the result whether the text was split.

Today `SaveGeneratedAudio` does everything in one function and only accepts bytes in memory. It reads the typed name through `output.read_file_name()` and turns it into a file name with `FileNameFor` and the clock. It creates run directory/format if `platform::DirectoryExists` says the folder is missing. It then writes `body` with `platform::WriteWholeFile`. On failure it logs "生成" with the path and "写入文件失败", and shows a timed error box. On success it shows the "生成成功.已保存到 " message. `SaveTestPlayAudio` builds temp_directory plus `MakeDefaultFileName` plus the format, writes silently, and returns the path or nullopt.

For long texts the worker will join the pieces into a `platform::AtomicFile`, a temporary that is later moved under its final name. That temporary has to sit in the same folder the final file will use, which is probably needed so the move is a plain rename. So the folder has to exist and be known before any naming happens. That is why I am pulling the folder logic out into `GeneratedAudioFolder` and making it public. The workflow code can then place the temporary there, and the naming path uses the same function, so the two cannot drift apart. I am also making the failure report public as `ReportWriteFailure`. The long-text code probably needs the same box and log line when writing the temporary itself fails.

I could have `CommitGeneratedAudio` copy the naming, messaging and failure code. I could also read the joined file back into memory and pass it to `SaveGeneratedAudio`. The first gives two copies that will diverge. The second throws away the point of streaming into a temporary and doubles the I/O. Instead I am keeping one private `StoreGenerated` that does the naming, the reporting and the return value, and takes a callable for the storing step. `SaveGeneratedAudio` passes a lambda that writes the span. The commit function passes one that calls `file.Commit(path)`. Both public functions stay thin. For test play the same split is smaller: a `TestPlayPath` helper shared by `SaveTestPlayAudio` and `CommitTestPlayAudio`, and both stay silent.

Timing matters here. The name box must be read when the audio is complete, not when the request starts. `StoreGenerated` only calls `read_file_name()` right before storing, so the generate flow keeps its current order. A folder that cannot be created still shows up only as the store's failure, as the comment already says. After a failed commit, the header promises the temporary is removed. That depends on `AtomicFile::Commit` or its destructor, and I still need to check it there. The span captured by value in the save lambda is only a view, so the bytes must outlive the call, which they do because the call is synchronous.

Outside this file, the header needs the new declarations and the atomic_file include. The workflows need to call `GeneratedAudioFolder` when creating the temporary, and then call the commit functions instead of the save functions for long texts.

Tests should pin down a few things with a fixed clock:
- Committing and saving produce the same path for the same typed name and format.
- A failed commit returns nullopt, shows the same timed error, and leaves nothing in the folder.
- The commit and save test-play paths are identical.
- A failed test-play commit raises no notice.
- The folder is created when missing, and an existing folder is left alone.